Today a video slot starts decoding as soon as it loads, and it holds a decoder for as long as it exists. With many videos in a show, the decoders run out and slots show errors. Operators want videos to wait until they are cued and show their first frame right away when called. A stream that cannot be decoded should be caught at load time, not when it is cued.

Today `SlotPicture::load` only probes a video for its size and for whether the container holds H.264, which sets `decodable`. The texture then fits that size to the GPU limit and calls `startFreePlayer` at once. Until a decoder produces output, nothing real can be drawn. If a video is to wait for its cue, the texture needs a still image to show on the frame the cue arrives. That image is best produced where loading already happens, off the GL thread and under the same file checks. So I give `load` a `with_first_picture` flag, defaulting to false so existing callers behave as before. When the flag is set, `load` decodes the first picture into RGBA fields (`first_picture`, `first_width`, `first_height`) held on `SlotPicture`. I only attempt this for a Video whose size is known and which the probe already marked decodable.

I let the result of that decode overwrite `decodable`. A stream that yields no picture here would probably yield none to the player either, so it should count as undecodable at load time. The new fields also have to be handled in three places: the move assignment must carry them over, `release` must free the buffer, and the header comment must describe the flag. A test should pin down three things. With the flag off, the first-picture fields stay empty and zero. With the flag on and a valid H.264 file, a picture of the expected dimensions comes back. A stream that cannot be decoded ends up with `decodable` false and an empty buffer.